Fast typing loses keystrokes in the GUI. A key pressed and let go between two frames never reaches the focused edit box. A key let go and pressed again within one frame types only once. Capitals typed quickly come out lower-case, because Shift has already been released by the time the frame is handled. For example, typing "mar", then "k" twice, a backspace and "o" should leave "marko", and a quick Shift+A followed by N should give "An".

Every key should arrive in the order typed, with Shift as it was when that key went down. Hotkeys should see the same modifiers. While a mouse button is held, keys should still wait until after it, as they do now.

Today `PDispatchKeys` only compares each of the 256 key states at the end of the frame against `m_keyDown`, and fires `OnKeyDown` or `OnKeyUp` on a change. Anything that starts and ends between two polls leaves no trace. A tap that is down and up again is invisible. A key let go and pressed again looks held the whole time. Hotkeys and key args also use `m_modifiers` as it stands at the frame's end. The input server already keeps this frame's presses in order for `GetTypedChars`. I'll expose the raw key codes and replay them before the state scan.

To do that cleanly I'll pull the down and up bodies out into `PKeyDown` and `PKeyUp` and use them from both paths. For each queued press, I first send a key up if the key is still marked down, so a re-press types twice. Then I send the down. If the key is not down at the frame's end, I send the up straight away. After that the state scan runs as before. Keys the replay already settled match their state, so they don't fire again. Releases of keys held from earlier frames still come from the scan. All of this stays behind the `m_heldButton == MOUSE_NONE` check, as the old down branch was, so keys during a held button still count only after it.

Shift is the awkward part, because only presses are queued, not releases. I can't know exactly when Shift went up. The rule I'll take has four parts:
- If Shift is down at the frame's end, every key in the frame is shifted.
- Otherwise Shift starts as on if `m_keyDown` still has LeftShift or RightShift from earlier, which covers a Shift held into the frame and let go during it.
- A queued Shift press turns it on.
- A non-Shift key turns it off again, so the Shift shifts only the one key after it.

For each press I set `m_modifiers` to the end-of-frame value with just the Shift bit changed, then restore it afterwards. That way the scan and later code see the real modifiers. A repeated Shift press inside a frame is left on, since it doesn't reset the flag.

This guess is wrong if someone really holds Shift across two quick keys and lets go before the poll; those come out as "An" rather than "AN". Without queued releases that can't be told apart, so I'll document it next to the code.

Tests should cover:
- the "marko" sequence, including a held K pressed again in the next frame and a backspace;
- a capital typed whole within one frame giving "An";
- a Shift held in the previous frame and let go before A and N, giving "An";
- a Shift held throughout, giving "AN".

Alongside this, mouse clicks begun and ended between polls need the same treatment in the input server, with a test that MouseDown, MouseUp and Click all arrive.